Multi-line text (MText) is measured and drawn from its raw string, so format codes count as letters. A font switch like {\fSimSun|b0;…}, a colour code like {\C1;…}, braces and \P paragraph breaks widen the bounding box and appear in the drawn text. The box should hold only the letters actually shown, with \P starting a new line and Chinese characters measured wider than Latin ones, hanging from the insertion point at the top left. Selection, zoom-to-extents and drawing all depend on this box being right.

MText as it arrives holds inline formatting: braces for groups, backslash codes ending in a semicolon for font and colour, and \P between paragraphs. The measuring and drawing probably work on the raw string, so every code character is laid out and sized like a letter. I want one place that turns the raw text into drawn lines and derives the box from those same lines, so the box and what is painted cannot disagree. That is why I'm putting the layout in its own model header, text_layout.h, with layMText giving the lines and mtextBox giving the box. Patching a separate width formula, or stripping codes again somewhere else, would leave two rules to drift apart.

The width rule should match the one single-line text already follows in the existing bounding-box test: 0.6 of the height per Latin character and a full height per Chinese one. Lines sit 1.5 heights apart, so n lines stand h + 1.5·h·(n−1) tall, and the box hangs from the insertion point, top left, with its width set by the widest line. Edge cases include a code with no closing brace, codes directly next to text such as "{\C1;J1-J2}\P宗地", and a paragraph break right after a closing brace. I keep the rest of the call fixed, probably no rotation and a width factor of one, so the test checks only the code stripping and the geometry.

The test should cover plain text, a font code and a colour code followed by a paragraph. For each, it checks that the drawn lines are exactly the visible strings ("ABC", or "J1-J2" then "宗地") and that the corners fit: left at the insertion x, top at the insertion y, bottom lowered by the stacked height, right past the insertion x by the widest line's units times the height. Other places that measure MText still need a look so that they go through this layout too.